Importing bills into the portfolio window should be a single step on the undo stack, named "Import Bills". Undo should restore the grid and the results and clear the modified mark, and Redo should apply the import again. Opening a building from the portfolio should also become an undoable step, "Open Building", instead of quietly replacing the project so the user cannot step back.

Today PortfolioCommands::Window has two ways to apply work. `change` takes a name and runs the edit as one step. `replace` loads a project or building, and its comment says this is "no edit to undo". openBuilding goes through `replace`, so loading a building's inputs cannot be undone. I am dropping `replace` from the struct and sending openBuilding through `change` under the name "Open Building", the same path Sample Data already uses. The comment now lists only maySetAside, change and openProject. Opening a project file stays separate, because it replaces the whole document rather than editing inputs. Every place that used to fill in `replace` when building the Window needs a look so it no longer sets a field that is gone.

The window test should pin down the behaviour. After a bills import, the undo text should be "Import Bills". Undo should bring MonthlyKWh[11] back to "69,000", put method1.payback back to its earlier value and clear isWindowModified. Redo should bring back "12,000". For a bad bills file, nothing should reach the stack, so the top undo text should still be "Sample Data". That presumes the fixture begins with sample data loaded as an undoable step. The test reads the stack through the window's undoSteps(), so the window probably needs to expose that accessor if it does not already.